The shared Session object exposes its state as public fields named after the window's old controls: Dr, Text1, Zeros, Text2, R1, FolderPath, FileLast and PickerText. Its scan method is called ListRefresh. Anyone reading the CLI or the window code has to learn that mapping. Any caller can also overwrite a field without the window noticing. Only the padding change is signalled today, so the boxes can fall out of step with what an operation reads. The session state should have plain, descriptive names. Changes that operations make to the pattern, padding or extension should reach the window's boxes.

Session today is a QObject with raw public QString members. Dr is the folder to list, TypeFilter is the filter, Text1, Zeros and Text2 are the pattern, padding and extension, and R1[2] is the replace pair. FolderPath and FileLast hold the scan results, and PickerText[2] holds the date picker texts. ListRefresh scans Dr with TypeFilter and stores the results. It recomputes Zeros and emits zerosChanged, which is the only signal tied to an input. The CLI assigns these fields directly (session.Dr, session.Text1, session.Zeros and so on), and the renaming frame reads them to seed its boxes.

The trouble is twofold. The names only make sense if you know the form's control names, and the class comment says as much. More importantly, writes bypass any notification. When the CLI sets Zeros from --zeros, or an operation rewrites the pattern from a list choice, no box hears about it unless someone remembers to emit. I want the window's boxes to push every edit through setters, and I want changes that operations make to come back out as signals. That way what a person sees and what the operation reads stay the same.

I could keep the fields and just rename them. That leaves the notification hole open, so I am making the members private. Each input gets a const-reference getter and a setter. Only pattern, padding and extension get change signals: patternChanged, paddingChanged and extensionChanged replace zerosChanged. Those are the inputs an operation rewrites, since the scan sets the padding and a list choice may set the pattern. Their setters emit only when the value actually differs. That matters because the boxes feed the setters on every edit, and the signal feeds the box text back. Without the equality check, that would loop or cause needless re-emits. Folder, type filter, the replace pair and the picker texts get plain setters. folderPath stays read-only, and lastPosition gets a setter because a search narrows the list and moves the last position. The pickers are indexed by 0 and 1 through pickerText(int) and setPickerText. ListRefresh becomes scanFolder. It sets the padding through setPadding so the signal fires, and it holds a BusyPointer around the scan instead of separate setBusy calls. The constructor initialises m_folder from fs.currentFolder() in the member list.

An edge case is an unchanged padding after a rescan. No signal fires then, which is fine because the box already shows it. The defaults must survive the move into member initialisers: "*", "New_Filename_#", "00000" and ".???", with an empty replace pair and a last position of -1. applyFilter still writes the filter and rescans.

Every caller has to follow the rename. The CLI's run, warnIfFull and prepare, including the template call that passes lastPosition and folderPath, all need updating. So does the renaming frame, whose boxes I am renaming to match and binding to the session through a slot guard to avoid echo. The list view that keeps the picker texts current and anything that was connected to zerosChanged probably need updating too. I still need to check those.

Tests should check three things. A setter with an equal value emits nothing, and a different value emits once with that value. scanFolder on an empty folder leaves lastPosition at -1 and updates the padding through paddingChanged. On a populated folder it sets folderPath, lastPosition and padding in a way the CLI's --zeros path can still override.